Escapes in the Palm output: when a text declares its escapes in a special line, the Palm output copies that line as author markup and never turns the escapes on. It should read the line and apply it. Italics left open across passage ends should be reported once, naming the line that opened them.

Today, specialCommandLine, generateFilledParagraph and generateAlignedParagraph each skip only lines that isSubstitution accepts. Any other special line is written out, including the escape declaration, so the declaration shows up in the Palm document and the scanner never learns the escapes are on. I am declaring isReadOnly next to isSubstitution, the same way the other formats do. It returns true for a Substitute special or for a line specialLine::isEscapeDeclaration recognises, and for the declaration it calls scanner.setEscapes(true). I keep it apart from isSubstitution because that function means "a Substitute special, recorded if valid", and the side effect of setting escapes does not belong there. All three call sites have to switch to the new check.

I am also adding an italicRun member so that closeOpenGroups can report unclosed italics once, by the opening line, however many passages the run crosses. The code that reads ItalicOpen tokens still needs a look to call italics.opened with the line number. Italics opened inside a note are ignored when rules.noteOwnItalics is set. Tests should check that the declaration line never appears in the output and that escapes apply after it. They should also check that "Italics not closed at end of passage." appears once, with the opening line, even when the run spans several passages.